The random file records used in tests never carry any boxes. Rows now hold a list of cells, so anything that writes, reads or compares records goes untested for them. Random records should include cells so that tests exercise that data.

RandomRecord builds pages of rows with random tick runs and top and bottom lines, but it leaves each row's cells empty. Since rows gained a cells vector filled from the engine, any round trip through a file record that drops or garbles cells would still pass. I'll draw `random() % 4` cells per row, so zero to three. That keeps the empty case common and also covers several boxes. Each cell gets a sequential index and a field of 0 to 2. Its four corners and left come from values below 3000, and inferred is a coin flip. I leave top, right and bottom at their defaults.

The extra draws shift every later value from the seeded generator. Tests that compare a record with itself after a round trip are unaffected. Anything that pins exact random values would break, and that still needs a look. The record's comparison also probably needs to include cells, or the test proves nothing.